The instrument screens build their look one control at a time in each constructor. Fonts are asked for by point size, captions and panels are styled by helper calls, and every screen strings its own row of MAIN/EFIS/GPS/ENGINE/ADC/HIDE buttons together. The Grand Rapids screens also repeat the same airspeed and altimeter dials. The layout is hard to read, hard to compare between screens and easy to let drift. I want each screen's layout stated as data: where each control sits and what caption, tip, look and font it has, with the shared parts defined once. Every screen must look exactly as it does today.

The shared style header is a set of imperative helpers. readoutFont and captionFont take a point size, defaulting to 14 and 9.75, and buttonFont always returns Arial 9.75 bold. caption, panel and toolTip set colours, alignment, border, caption text, font or tip on the controls passed to them. cylinderBar sets the pointer style, the colour and a 6.75 point caption font. buttonRow takes an ordered list of button pointers and places them from left to right, 1800 by 495 with a 240 gap by default. So each screen's layout is a sequence of calls, and the button row depends on the order in which the caller lists its buttons. That order is exactly where the Grand Rapids screens differ from the rest.

The project already has a layout facility in platform/layout.h. Its rows each give a control, container, position, size, caption, tip, look and font, and other screens and the cylinder grid are being moved onto it. I will use it here too rather than keep polishing the helpers. I will replace the size-parameter font functions with named fonts: large, normal, medium and small readouts at 16, 14, 12 and 11, the 9.75 caption font, an 8.25 scale-mark font and the 6.75 cylinder scale font. Caption, left caption, panel, borderless panel and left- and right-aligned labels become looks. Callers then pick from a fixed set instead of passing numbers, and the set shows at a glance which sizes are in use.

The button row becomes a template table on the screen type, because the rows name members through ctl. The first table holds the five buttons every screen shares, with HIDE at the sixth place. ADC at the fifth place is a separate small table. The Grand Rapids screens instead get a second MAIN there, with the tip "Return to MAIN screen", and ADC on Command7 at the seventh place. Each place sits at a multiple of the pitch, width plus 240. Keeping the variants apart matters because only the Grand Rapids screens have Command7. A template is only instantiated for the screens that use it, so screens without that member still compile. Two small entry points apply the right pair of tables from a given left and top.

The Grand Rapids airspeed dial and altimeter, each with its readout, also move into one shared table. Until the set-up runs, the airspeed dial should already show the default speed marks. So the function that lays those dials out also calls setSpeedMarks with kDefaultSpeedMarks, which means including screens/setup_support.h. I need to check that this include does not form a cycle with the style header.

cylinderBar will no longer set a font. Each screen's layout rows must give the cylinder bars kCylinderScaleFont, or their scales quietly fall back to a default font. caption, panel, toolTip and buttonRow go away, so every caller has to move onto rows, Form10 among them. Tip and caption texts have to stay letter for letter as users see them, odd spellings included.

A test should pin down, for a plain screen and a Grand Rapids screen, each button's geometry, caption, tip and font. It should also cover the Grand Rapids dial and readout geometry and tips, the default speed marks before set-up, the cylinder scale font, and the colours, alignment and border of each look. Comparing against what the screens produce today is the real check that nothing has moved.